The `fail` helper overloads in the quorvel error header are written inconsistently. Two are squeezed onto single lines while the two-argument one spans several. The header should follow one formatting style so it reads uniformly and stays stable under the project's formatter.

The header defines `Result` and `Status` over `std::expected` with `Error`. It also has three `fail` overloads that each wrap an `Error` in `std::unexpected`. The one taking a message and a cause already has its body on its own line. The single-string and `Error` overloads cram the whole function onto one line. That is probably a leftover of a formatter setting that allowed short inline functions. It makes the three overloads look different even though they do the same thing.

I am only going to split those two one-liners so each body sits on its own line, matching the two-argument overload. Signatures, return types and the `std::move` calls stay exactly as they are, so behaviour is unchanged and no callers need touching. Changing the formatter config instead would probably reflow other files too. Whether that config should also change still needs a look. No test is needed beyond the existing build, since nothing observable changes.